The validation run that shows the camera overlay sometimes fails on its time limit even when nothing is really wrong. The run starts in the background right after launch, and the first "show camera" can reach the overlay's page before that page has finished loading, so the page never hears it and never reports back. There is a second problem: the overlay is positioned over the recorded region before its page has put itself on screen, so the frame check may not find it where it expects. The run should wait until the overlay can respond, and place the overlay only once it is showing, so the results are reliable.

Right now spawn_if_requested launches the scenario at once on a blocking task. The first thing the scenario asks for is show_camera_and_wait, and the ShowOverlay that program_services builds calls settings.overlay.show. In the same lambda, on the main thread, it then calls place_over_region, and only after that does show_camera_and_wait wait for the page to report. Two things can go wrong here. If the overlay page is still loading, it has no listener for "mivor:recorder:cam-state" yet, so the show event is lost and the wait runs until it times out. And the placement runs before the page has put itself on screen, so whatever the page does when it shows can undo it or come after it.

For the first problem I want a way to ask whether the page has loaded far enough to listen. The shell already counts each window's listened events, so I can add App::page_listens(WindowId, event). It runs on the main thread, looks the window up, and returns true if that event's count is above zero. Before building the services, the background task polls this through windows::run_on_main_thread_sync, every 100 ms for at most 300 tries, which is about 30 s. I considered making show itself retry or buffer the event, but waiting until the page is ready is simpler and does not change what the overlay seam promises. If the page never gets there, I let the run go on anyway. The show will then fail and report the real reason, which tells us more than a bare wait loop would. If run_on_main_thread_sync returns an error, for example because the app is shutting down, I stop polling at once. A window with no overlay label counts as "not listening yet" and keeps the loop going.

For the second problem, ShowOverlay becomes just the seam call, and placement moves into s.show_camera_and_wait after show_camera_and_wait succeeds. That lambda now returns base::Result<base::json::Value> explicitly. If the placement fails, its error goes back through std::unexpected. If it succeeds, the ready payload is returned unchanged. The placement uses the captured app and scope instead of the lambda's arguments, but these are the same values.

A test should cover three cases. The first show sent after page_listens turns true gets its report. A run where the page never listens stops waiting after about 30 s and ends with the show's own error. And the overlay ends up over the region after it has reported, so the frame check finds it there.